The motion graph's scales are hard to read. The y range is only rounded outward a little, so the scale numbers fall on awkward values like -0.6 and 3.4, and in a real graph they need not land on round degrees or seconds as the user sees them. The graph should show its scale numbers and grid lines at round steps in the display units, with a range that still holds every plotted value. The x scale's numbers need room under the plot next to the legend. This makes the graph readable and lets values be read off against the grid.

Today the layout of TMotionGraph rounds the y range outward by a small amount: the value range -0.57 to 3.4 becomes -0.6 to 3.4, mapped over 164 pixels at 41 a unit. The bottom margin is the same as the top, one text line plus 8, so there is no room for numbers under the plot. A flat series is drawn in the middle, at y 100 on a 200-high surface. The scale numbers follow whatever bounds come out, and nothing ties them to round values in the units shown, such as degrees or seconds.

What I want is for both axes to carry ticks at a round step (1, 2 or 5 times a power of ten) in display units. The y range widens to the enclosing ticks, so the plot starts and ends on a scale number. For the simple case, -0.57 to 3.4 in at most 6 rows gives a raw step of about 0.66, which rounds up to 1, and the range widens to -1 to 4. The x range keeps 0 to 2 and carries ticks every 0.5 inside it. I keep x unwidened because the steps fill the plot's width exactly. Widening only y leaves ScreenX at 96, 244 and 392, which I still check. The layout should expose the ticks through YTickValues and XTickValues so tests and painting use the same values.

Under the plot there now has to be a line of scale numbers as well as the legend. With 10-pixel text that is a gap of 3, a text line, 2, another line and 2, so the bottom margin is 27 and the plot bottom moves from 182 to 173. The mapped points follow: 155 pixels over 5 units, 31 a unit, so ScreenY(0,1) is 173 minus 136. The flat-series case also changes. The ticks become 4 to 6 in steps of 0.5, and the point lands 77.5 pixels up, rounded away from zero to 78. The no-labels margins stay at 8.

Rounding in SI alone is not enough for a real graph. An angle stored in radians must tick at round degrees, so the steps have to be picked after conversion through the shared Convert and mapped back to SI. I want the scale numbers drawn with FormatSI, exactly as the rest of the display formats values. The simple graph frame probably shares the same tick picking, since it moves to RoundTicks with the same idea, and its tests change with it.

For the real graph I rebuild the rotation graph and paint it on a recording surface. For both axes I check that the step in display units is a 1-2-5 value, that every tick is a whole multiple of it, and that each tick's formatted text appears among the drawn texts. Zero may stand on both scales, so I only look for presence. I also read the y scale straight off the drawing: texts whose right edge, at 8 pixels a character, sits 4 pixels before PlotLeft. Parsed and sorted, they must be evenly spaced by a round step. That confirms what is drawn, not just what the accessors return.

Finally, the range must hold every plotted value. Every step of the BCE link's value has to fall between the first and last y tick. There also has to be a horizontal grid line across the plot, from PlotLeft to PlotRight, at every inner y tick. Ticks that land on the plot's top or bottom edge are skipped, since the frame already draws there. The test computes the tick's pixel row with the same lround mapping as the layout.